The scheduler test still calls old-style names: `LoadedImages::Append` and `Scheduler::Timer1_Timer`. `LoadedImages` and `Scheduler` now use lower camel case for their methods and members. The test has to follow those names so that it builds and keeps checking scheduler behaviour as it does now.

This test builds a fixture from a schedule and a stored state and fills a `LoadedImages` with one path. It then either runs the start-up check, activates, or sets the fake clock, starts the scheduler and fires one timer check by hand. `LoadedImages` has renamed its methods to lower camel case, so `Append` is now `append`. `Scheduler` has renamed its timer slot from `Timer1_Timer` to `onTimeout` and its timer from `Timer1` to `m_timer`. The old calls here no longer compile. The only fix that fits is to call the new names. Keeping the old names as aliases would just keep the inconsistent style alive.

The slot body itself looks unchanged apart from its name. It still returns early when not running, paused or already in a tick, and `arm()` still schedules the same way. So the test's expectations, `isRunning()` against `when` and the minute-schedule handling, should stay exactly as they are. Other tests and tools that call `Append` or `Timer1_Timer` probably need the same renaming, and I should search for any that remain.